Today the back office's screen operations, pool scan among them, return a flattened string: "OK" or whatever text was shown. Callers cannot tell how the exchange actually ended without comparing strings. Screens need the full outcome of each exchange, while callers that only want the word keep working unchanged.

SendPoolScanMessage builds a PoolScanMessage, sets the scan and returns whatever SendForOk gives back. Its comment says that is "OK" or the text that was shown. SendForOk probably already produces a SendResult, because the plan here depends on it. So the outcome is reduced to a word at this layer, and everything above it, the BackOffice interface, ServiceBackOffice and the fake with its failures_ queue, only ever sees strings. I'll add SendPoolScan, which returns the SendResult untouched. SendPoolScanMessage stays as a thin wrapper that calls SendPoolScan and returns operationText(), so existing string callers get the same answer.

I'll keep the old name rather than change its return type, since other code may still depend on it. The same split has to happen for the packing note, container, delivered quantity, count, print and process senders. The BackOffice virtuals and both implementations then switch to SendResult, and the fake's failures_ becomes a deque of SendResult. A test should check that the wrapper's text equals SendPoolScan(...).operationText() for both the ok case and the failure case.